The test helpers can only check whether something accepts on a loopback port. Nothing simulates a server that takes connections but never replies. We want a test fixture for that hang case, so client timeout and stall handling can be tested against a real socket.

This test-support header in the pvx::testing namespace has acceptsOnLoopback(int port), which probes whether a connection to a loopback port succeeds. It has no way to stand up a peer that completes the TCP handshake and then goes quiet. That is the situation where a client hangs waiting for a reply, so it is what timeout tests need. A listener socket that is bound and listening but never calls accept gives exactly that. The kernel finishes the handshake into the backlog and buffers whatever the client writes, and no byte ever comes back. I bind to port 0 on INADDR_LOOPBACK so the kernel picks a free port, then read it back with getsockname. This avoids collisions between parallel tests, which a fixed port would risk.

The object owns an fd, so copying is deleted and the destructor closes the socket. The backlog is 16, which covers several concurrent connects in one test. Once the backlog fills, more connects may stall or fail instead of completing, so a test should not rely on unlimited connections. Errors from socket, bind and listen are not checked. I accept that in a test helper, but a failed bind would probably leave port_ as 0, and a test should assert the port is nonzero. Tests using the helper should check that a client request to this port times out within its configured deadline and does not block forever.